When a job writes files, or a dry run prints what it would change, every matched file's entry holds all of its places before anything is written. A large file with millions of matches then keeps millions of places in memory. Those places should be applied or printed as they are found, so memory stays small however many matches a file has.

Today a matched file's entry comes in one of two modes. With with_bytes the file stays open and every place is stored. With places_only the buffer is released and only the places are kept. job_runner chooses places_only for a dry run without JSON, or for a search, and otherwise chooses with_bytes. So a writing job or a JSON dry run collects the full list of places per file before applying any of them. I'm adding a third mode, bytes_for_writer. It keeps the bytes the way with_bytes does, but a search of one term stops at the first place and the entry keeps none; the marker for this is _pack::places_found_by_writer. The writer then finds each place again as it applies it.

I prefer this to tightening places_only, because the writer and the previewer both need the bytes. job_runner has to pick the new mode when writes_ or dry_run is set, and keep places_only for file lists and searches. search_row needs a first_place_only argument. The preview path should probably run through a shared write_output and report a failed write. A test should pin down a large file built with repeated, checking both that its output is complete and that a one-term search still writes every place.